The component path rules depend on the review screen's comparison row just to decide whether a row's document is editable. That ties a low-level path module to app-level row state. The path rules should answer only whether a component of a given type and name maps to one whole document at a path inside the project. Judging a row's deploy state belongs with the row, so the layers stay cleanly separated.

Right now this file holds the pure path judgement in an anonymous-namespace helper, whole_document_path, which refuses only with NotWholeDocument or UnsafePath. It also holds two row-aware functions. editable_document_path adds a NotDeployable refusal when the row is not deployable, has no change, or is not in Full scope. is_document_editable combines the same flag check with the path flag cached on the row's component. Because of these two, the header has to include app/comparison/comparison_row.h, so the domain layer reaches up into app code.

I'll take whole_document_path out of the anonymous namespace and declare it in the header, moving its explanatory comment there. I'll keep has_whole_document_path, delete the two row functions and row_deploys_its_whole_document, and drop the comparison_row include. The NotDeployable check, with its ordering where NotWholeDocument wins over NotDeployable, probably belongs beside the comparison row code. Every caller of editable_document_path and is_document_editable still needs a look so it uses the relocated versions. Tests should pin down that whole_document_path still refuses record kinds as NotWholeDocument and unsafe names as UnsafePath. Wherever the row logic lands, its refusal precedence should stay the same.